The project file has no place to record who checked a design, when it was checked, or which revision it is. Users want to keep a checker, a check date and a revision with the project. Old files must still load. These texts can hold non-ASCII names, so they need to read back in the file's own character set even when the main lines are ASCII only.

Today the reader takes the 33 fixed lines and then the [code], [member], [loads] and [schedule] blocks in any order. It refuses an unknown heading. It picks UTF-8 only when the lines up to line 11 are valid UTF-8 and hold non-ASCII characters. An approval record fits best as another optional block, written only when a checker, a check date or a revision is given, so older files stay as they are. The catch is the encoding. If the fixed text lines are plain ASCII, the approval texts alone have to decide between UTF-8 and Windows-1252. So I cannot decode that block while parsing. parseBlocks keeps the raw lines and the first line number, and decoding waits until the character set is settled. I also keep the head bytes, so the decision can see them.

A repeated [approval] heading is refused like the other blocks, and the unknown-heading message must list [approval]. The byte-order mark is stripped from the heading. The header comment needs to describe the new block and the encoding rule. Tests should cover an ASCII head with UTF-8 approval texts, the same texts in Windows-1252, a duplicate block, and a file with no block at all.